On a slow or loaded machine, the guard against stray modal windows sometimes treats a modal dialog that the test showed itself as a surprise, and closes it. This happens when screens keep opening and closing above that dialog. The guard must leave the test's own window alone however the timing falls, or such tests fail at random.

The guard polls the windows on a timer. Outside every event loop, it takes the modal window on top to be one the test showed and leaves it alone. For a moment while a screen above it closes, the test's own window is also on top inside a loop. The guard probably tells these two cases apart by remembering a suspect across polls. On a slow machine a poll can come due before a screen's loop first runs, and the next one after the screen has hidden but before exec() returns. The guard then sees the test's window on top twice in a row and closes it. My fix is to forget the suspect whenever any modal window hides, using an application-wide event filter for QEvent::Hide on modal windows. I prefer this to widening the poll interval, which would only make the race rarer.

To pin this down, I add a test that shows a modal QDialog itself and then runs 30 QMessageBox screens above it with exec(). A zero-delay single-shot timer accepts each one. Before each exec() the test sleeps for three poll intervals, so a guard poll is overdue when the loop starts, which mimics the slow machine. The test expects the dialog to still be visible at the end. The poll interval needs a shared name for this, kPollMs, so the sleep follows the guard's real timing instead of a copied 10.